Two tests in the autoplay rules test file, SomeoneWhoAskedForAnItemIsVisitedAgainAfterTheNextFind and ANightWhosePlacesAllHadNothingGoesRoundThemAgain, open with the same seven or so lines of setup. Each picks place 4, checks that the decision lands there, shows person 20, checks that 20 is talked to, and plays an ask for an item that neither held item 15 nor 8 matches. The duplication makes the tests harder to read and invites drift whenever that scenario changes. I want the shared opening written once, with failures still stopping the test and still reporting the seed.

Right now both tests inline the same opening. They build a PlaceSelect of {4}, call OnScreenChange, and assert that Decide picks x of 200. Then they build a MapSight of {20}, assert that NextTalk returns 20 while streaming the seed, and call PlayAskThatFindsNothing with held items {15, 8}. The first test keeps its places variable mutable so it can reuse it later for PlaceSelect({3, 4, 5, 6}). The second names its variable day and never reuses it. The only real differences are these variable names.

I'll pull the sequence into a free helper that takes the rules and the seed, placed right after PlayAskThatFindsNothing. I'll add a short comment saying what state it leaves behind. The helper uses ASSERT_EQ, and in gtest that only returns from the helper, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into misleading later assertions. A plain void function works with ASSERT_* because it returns void. I'm not making it a fixture method, because the tests run a seed loop with a fresh AutoplayRules on each pass, and a free function taking rules by reference fits that best. The seed goes in as a parameter only so the NextTalk assertion can still report which seed failed.

Nothing after the helper needs the asker sight, so the helper can keep it local. That needs a check, though: in the first test, asker must not be used again further down. If it were, the helper would have to return it. With the old places variable gone, the first test now declares AutoplaySight places at its first later use.

No behaviour changes. Success is both tests still passing for their seed ranges, 1 to 8 and 1 to 4, with the same calls on rules in the same order. A forced failure inside the helper should abort the test at the wrapped call.